The editor dialog's grids let only one cell be selected at a time. Users can't select a block of cells to clear, copy or paste, so bulk editing is slow. The grids should support block selection, clearing with Delete, and copy and paste that work the way spreadsheets do.

In EditorDialog::addGridPage the grid is a QTableView set to QAbstractItemView::SingleSelection. Typing into a cell edits it in place, and the edit triggers are chosen so a delayed editor doesn't swallow text being typed. Nothing in this function handles multi-cell operations, so even with a wider selection, Delete, copy and paste would still do nothing useful. Changing the selection mode alone isn't enough.

I'll switch to ExtendedSelection and attach a separate helper, GridEditing, to the view, parented to grid_ so its lifetime follows the grid. Putting the logic in its own unit keeps this dialog code small and lets other grids reuse it. The helper lives in ui/grid_editing.h and still has to be written. It needs to clear every editable cell in the selection on Delete and copy the selected block as tab-separated rows. Paste has to start at the current cell, skip cells that aren't editable, and stop at the model's edges. It must also leave plain typing alone so in-place editing still works. Tests should check a block copy and paste round trip, Delete on a multi-cell selection, and a paste that runs past the last row.